During playback in the preview, the frame on which a caption cue first appears stalls. That frame has to rasterise the cue's text bitmaps on the spot before it can draw them, which causes a visible hitch each time a new cue starts. The wanted behaviour is that the bitmaps for an upcoming cue are ready before its time arrives, so the first frame that shows it only draws. Memory should stay bounded. Bitmaps made early must not pile up for times far ahead, and they must still be let go once playback passes them or seeks away.

Right now the scene only builds an entry's layers when hold(t) finds the entry active at t. It rasterises them inline through the scene's TextRaster. Then the erase_if over built_ resets the layers of every entry that is not active. So nothing can exist ahead of its time, and anything I placed there would be thrown away on the next hold. My plan is to let the caption layer ask the scene which entry comes next and build it off the UI thread. The scene itself can change or be rebuilt while that work runs, so the worker can't reach into it. Instead, nextToMake returns a self-contained Recipe: the cue or overlay copied by value, plus style, W, H, aspect and T. A static make then produces the layers through the same captionLayers and overlayLayer paths, so the output matches what hold would have built. provide hands the result back to the scene and refuses it if the entry already holds layers.

To stop hold from discarding this early work, each entry gets an ahead flag. An ahead entry survives the sweep only while t < from and from - t <= kKeepAhead (ten seconds). That way a seek backwards far away releases it, and so does passing its start without ever showing it. Once an entry becomes active, the flag clears and the entry behaves like any ordinary built layer from then on. nextToMake skips entries that already hold layers, takes only those with from strictly after t and no later than t + horizon, and picks the earliest of them.

On the caller's side, CaptionLayer submits one job at a time on its own runner and tags it with a generation number. A scene rebuild bumps the generation and cancels the job, and a result from an old generation is dropped. It only prepares while playing, then chains to the next entry. The test needs to cover several things. The horizon bound must hold. Layers made on another thread must draw with no further rasterisation and be identical to in-place layers. Providing twice must be rejected. And builtCount must show made layers being kept between cues and let go after a jump past them or a seek back beyond kKeepAhead.